The scope's sample ring holds only about one longest record (40,001 samples). When a record is replayed after it completes, samples that arrived behind it can overwrite it. The ring needs enough room that a completed record is never overwritten before it is replayed.

SCOPE_RING_SLOTS is 40002 today, barely more than one longest record of 40,001 samples. Samples keep arriving behind a completed record while it is replayed, so the receive thread's write index can come back round onto it. I am sizing the ring to twice the longest record plus two, 80004, and recording the reason beside the constant. Alongside that, the trigger state gets the read index that the last Fz_cmp_ring_reset left, which serves as the first search's own slot. The reset comment should also say that only the receive thread writes the write index.

The ScopeRing IndexArithmetic test hard-codes 40001 and 40000 as "one below m" and "two below m" for SCOPE_RING_SLOTS. With the new size those cases would no longer wrap. They would quietly check something different and fail. I am writing them as SCOPE_RING_SLOTS - 1 and SCOPE_RING_SLOTS - 2 so they keep pinning the end-of-ring cases whatever the size: the add reaches m and becomes 0, and the distance across the end is 4. The other cases use their own small moduli or m-independent values and stay as they are.